The installer breaks when paths or package names contain characters from outside the system's ANSI code page. It handles the running program's path and the saver and member names through the narrow Windows calls and treats them as raw code-page bytes. That causes truncated or mangled paths and names that fail validation. The installer should work with UTF-8 text throughout, and packages built by earlier tools, whose names are in the machine's code page, should keep installing correctly.

This file reads the installer's own path with its own loop around GetModuleFileNameA, doubling the buffer whenever the result is truncated. It then hands the package header straight to validatePackageHeader and isValidSaverName, which means the names are checked as raw bytes in whatever the code page happens to be. The rest of the project is moving to UTF-8 strings with wide-API wrappers such as winModuleFileName, winDeleteFile and winFindWindow. Once paths are UTF-8, lastBackslash can just use rfind, because 0x5C no longer has to be skipped as a possible DBCS trail byte. Here I replace modulePath with a call to winModuleFileName, so the truncation handling lives in one place and is not repeated across files.

The header names stay in the machine's code page on disk, because old packages must still work. They need converting before validation, not after. I call decodeHeaderNames with machineCodePage() and treat a failed conversion as errBadName, and only then run validatePackageHeader and isValidSaverName on the UTF-8 result. That order matters because isValidSaverName should judge the decoded name. The data file table gets the same treatment in checkTable through decodeEntryNames. I keep errBadName as the error for undecodable names so the existing error reporting path is unchanged. Tests should cover a header whose names contain non-ASCII code-page bytes, which should decode and pass. They should also cover a byte sequence that cannot be decoded, which should be reported as errBadName before size validation runs, and a module path longer than MAX_PATH.